A client of the camera server can keep submitting transfer requests without limit. Each one may ask for up to 16 MiB of buffer, which is allocated at submit time and held until the request completes or is unlinked. A client that queues several large IN transfers that wait for an image can therefore push the server's memory use very high. A real host controller also has bounded queues. The server should refuse a client that keeps more pending work than a host would hold, and disconnect it as it does for other malformed traffic.

Today `OnSubmit` validates one command at a time: the transfer length is capped at `kMaxTransferLength` and the ISO packet count at `kMaxIsoPackets`. It then allocates the buffer and appends the request to `pending_` under `pendingLock_`. Nothing caps the sum of all requests. A request leaves `pending_` in three places: when `AnswerCompletions` splices a finished one into its done list, when `OnUnlink` takes a matching one out, and when `Serve` swaps the whole list away at the end. So a client that never lets anything complete can hold an unbounded amount of memory.

I will keep a running byte total, `pendingBytes_`, next to `pending_`. It is guarded by the same mutex and counts the sizes of the pending buffers. The limits are a request count of 1024 and a byte total of 64 MiB, which sit comfortably above what Linux lends usbfs (16 MiB). The check runs inside the locked section, just before the push, so the test and the insert happen together. If either limit would be crossed, `OnSubmit` returns false, and the session ends the same way it does for other bad commands. Counting bytes in a separate variable costs O(1) per submit, where summing the list on each submit would cost a walk. The total has to drop wherever a request leaves the list: in the unlink path, in the completion splice, and reset to zero when `Serve` swaps the list out. If I miss one of these, the count drifts upward and later honest clients get refused.

The test should send five 16 MiB IN submits to an endpoint that never answers. The first four fit in 64 MiB. The fifth would take the total past the cap, and the strict greater-than is what lets the fourth, which reaches exactly 64 MiB, through. The test should pin that this client is disconnected, like the other malformed-client cases.